The random typing test pastes by writing to the real system clipboard and sending the Paste key sequence. That overwrites whatever the developer had copied, and it makes results depend on the clipboard of the machine or headless platform the test runs on. Pasting should go through the same shared path the other window tests use. Unused leftovers in these tests should also be cleared out.

Today the `paste` lambda inside the action picker calls `QApplication::clipboard()->setText(text)` and then `QTest::keySequence(box, QKeySequence::Paste)`. It works only while the platform clipboard is writable and holds what was just written, and the user's clipboard is lost on every run. The window tests probably already have a `paste(box, text)` helper that puts text into a box without going through the system clipboard, and I want this test to use it; I still need to check that helper's exact behaviour, and whether it passes through the box's normal edit path so that the change handler and its nesting limit are still exercised. The local lambda has the same name as that helper, so I rename it to `pasteText`. It keeps appending "paste " plus `shortText(text)` to `done`, so the replay log reads the same. Both call sites, the random-text paste and the locator paste that sometimes reuses `lastLocator`, switch to the new name, and the `QClipboard` include goes.

While I am here I drop dead code. `kPlaceholder` and `kErrorMark` are unused in this file. In the form test, `innerOrigin` and a dangling comment about the pointer at rest are unused too. The tests should still show that a paste replaces the selection when `select()` or `selectAll()` ran before it, and that pasted locators still make calculations succeed.